The desktop host's event loop repeats the same "check the display connection, then sync and present windows and dropped lists" steps at the start and at the end of each pass. The X11 side also checks the video driver in more than one place and sets its IO error handler twice. Behaviour should stay the same, but each rule should live in one place, so that later changes cannot make the copies drift apart.

TDesktop::HandleEvents currently does four things before waiting and again after DeliverTimersAndPaint and FHint.Check. It calls wayland::CheckConnection, then FWindows.Sync, FWindows.Present and FLists.Present. The comment explaining why the check comes first sits on only one of the two copies. I'll move the sequence into one private Present method declared next to WaitTime, move the comment to the declaration, and call it from both spots. The order of check, sync and present must not change, because the point is that nothing gets drawn over a connection that has already gone.

On the X11 side, Prepare looks up the driver itself, yet QelOpenDesktopHost already holds the driver string. So the caller decides, calling x11::Prepare only when the driver is "x11", and Prepare just installs OnIOError. Track then has no need to install that handler again. I still need to confirm that nothing between Prepare and the first Track replaces the handler. CheckConnection's own poll for POLLHUP and POLLERR can give way to the shared ending::Closed check on the connection's descriptor, which lets the poll include go. A test should pin down three things: a lost display ends the program with DisplayLostMessage before any present, at both points in the loop; no handler is installed under other drivers; and normal presenting still happens twice per pass.